Wide dashed pens cannot fold retraced figures. A figure retraced thousands or millions of times back and forth over one line works with a thin dashed pen. With a pen far wider than the picture, whose dash pattern is far longer than one trip, the fold gives up and every trip is expanded and stroked. That means a large, slow allocation. An objects file of a few hundred bytes can state such a pen, for example width 1,114,112 with a dot pattern. Wide dashed pens should fold too. They must draw exactly what holding every trip draws, and match cairo's stroke of the whole figure.

Today `TFolder::Between` tries a fold only when the number of distinct places a trip can start is below `kFoldStarts`. It measures that as the pattern period over a 1/256-pixel quantum along the line. For a thin pen that is small. At width 40,000 the dash period is enormous compared with a trip, and `Period / Quantum` blows past the limit. `Between` returns false, and the figure goes back to `ExpandTrips`, which builds a vector of every trip. For the four-million-point figure with a width-1,114,112 dot pen this is exactly the case the counted trips were meant to avoid.

The bound is too pessimistic. The trips cannot start at more places than there are trips. So the test I want is the smaller of `Period / Quantum` and the trip count, `floor(U2/Mag) - floor(U1/Mag)`, compared against `kFoldStarts`. That lets 1,001 trips fold at width 40,000 even though the pattern offers more starts than the fold walks. The step budget `kFoldSteps` still bounds the walk itself. With a long pattern, a trip lies wholly in a dash or a gap but for a few, so the walk could still run long before states repeat.

I also want an early stop. Once the coverage is a single piece spanning the whole line (`Lo <= 0`, `Hi >= Mag`) and turning at both ends, nothing more can be added for some pens: those with flat caps, and those with round caps on round joins. In that case I break out and skip the final partial trip. Square caps stay out of the early stop because their extension past a turn depends on where the dash ends. Round caps with other joins stay out as well; I keep them on the full walk.

With millions of points, the recorder's per-line cost matters too. `Push` currently takes a user length, which its caller computes with `hypot` only when the leave-out is on. I will pass the user vector instead and take its length only where `FLeave->Add` needs it. Bounds will touch just a line's two ends rather than all four points. I also want `ExpandTrips` to count its rooms in `QvDrawWork()`, so a test can see that a folded figure was never given back trip by trip.

The new test walks two figures, widths 700 and 40,000, dash and dot patterns, and all three caps with round joins and alpha 150. `SetAAFoldPieces(0)` probably lowers the threshold so the fold is asked for. For each pen, drawing with counted trips must equal drawing with every trip, pixel for pixel. It must also stay within 8 levels of cairo stroking the whole polyline. I will extend the million-trip test with the width-1,114,112 dot pen, so a huge file-stated width also folds. Its comment should say the dashed ones are folded and never given back every trip.